Naming /dev/stdout, or a link to it, as an output fails when standard output is a pipe, as in `tarnek data.txt so | less`. The links lead to /proc/self/fd/1, whose text is "pipe:[N]" rather than a path, and tarnek ends up chasing a name that does not exist. It should write the table down the same pipe after its console lines, and keep the log beside the link the user named, as it does for ordinary files. Shell pipelines are a normal way to use the tool, so this should just work.

Today ResolveLinks lstat's each name and reads the link. It then joins relative link text onto the link's directory, for up to 40 hops. For /dev/stdout it reaches /proc/self/fd/1. When descriptor 1 is a pipe, readlink there returns "pipe:[4711]". That text does not start with '/', so it gets glued on as /proc/self/fd/pipe:[4711]. That name resolves to nothing usable, and the output cannot be written. The same happens for a socket. A /proc fd link is special because opening the link itself opens the file the process holds, even though its text is not a path.

So I want ResolveLinks to stop at such a link and treat it as the target. I'll add IsOpenFileLink(link, text), which is true when the text is not absolute and the link's directory is on procfs. I test that with statfs against PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. I could match the "pipe:[" or "socket:[" prefix, or special-case the name /dev/stdout. The prefix check would trust text that an ordinary relative link could also carry. The name check would miss /dev/fd/1 or a user's own link chain. Asking the filesystem covers every anon-inode form the kernel prints and leaves normal relative links elsewhere alone. A /proc fd link whose text is absolute, pointing at a regular file, still gets followed as before.

IsOpenFileLink looks at text.front(), so an empty link text must never reach it. I'll tighten the readlink check from length < 0 to length <= 0, so an empty result makes ResolveLinks return false. Where the log goes probably depends on the name the user gave rather than the resolved target. I still need to confirm that the log lands as so.log next to the link and not somewhere under /proc.

The test harness needs a console mode where stdout is a real pipe that the test reads. I'll add Console::Pipe. The parent opens the pipe with O_CLOEXEC before fork. The child closes the read end and dup2's the write end onto STDOUT_FILENO. After whileRunning, the parent closes its write end and reads to EOF before waitpid. Reading first matters because otherwise a table larger than the pipe buffer would block tarnek and the test would hang. The read loop retries on EINTR and stops on any other error. The text from the pipe comes first, and whatever the console temp file collected is appended after it, as in the other modes.

The test reuses the worked6 golden case with the output renamed to "so", a link to /dev/stdout. It expects the after-tree to gain so.log with the golden log contents and the original files otherwise unchanged. Reading the pipe to its end should yield the console lines, with out.txt and out.log renamed to so and so.log, followed by the golden table. The exit status should be 0.